Today there is no way to produce a pour report from the calculator. A user who wants to document the conditions for a concrete pour has to piece it together by hand from three places: the readings shown in the main window, the hours in the pour-day outlook, or saved records. We want a pour report to be available from each of these. That means a menu command for the current calculation, a request from the outlook window that carries the mix in use, and a button in the records viewer that works on the selected rows. The report should be kept alongside the records so it can be found later.

The main form already coordinates the outlook and the records viewer. ShowOutlook creates frmOutlook lazily and connects hourChosen to PutReadings. cmdRecords_Click runs a modal frmView and connects recordReturned to ReturnRecordInputs. Neither has a report path, and the main window has no menu handler for one. The viewer is getting a pourReportRequested signal that carries the selected QSqlRecords, and the outlook gets a matching request signal. So the natural place to turn each source into a PourReport and show the dialog is frmMain, which holds records_, calculation_, request_ and outlook_. I am adding a single ShowPourReport(report, parent) that runs frmPourReport modally against *records_. Each of the three sources goes through it, so the dialog is built the same way everywhere.

The three builders are ReportFromCalculation, ReportFromOutlook and ReportFromRecords. Each takes what its source naturally has. The calculation is stamped with the current time. The outlook gives its table's hours and settings plus windowsText, and then I set report.mix from request_.mix, since the outlook table probably doesn't know the mix. The records report uses request_.units. The parent matters: the viewer and the outlook are parents for their own requests, so the modal dialog stacks over the window that asked for it and not over the main form. In the viewer lambda I capture viewer by reference. That is fine because the viewer's exec() is still running whenever the signal fires.

Edge cases: PourReportFromOutlook returns early if outlook_ is null. The viewer only emits when the selection is non-empty, after any pending edit has been submitted. The header also needs the three declarations and a forward declaration of PourReport, and the menu action has to be wired in connectHandlers. Tests should check that each source opens the dialog with the right content. For the outlook, that means the mix comes from the current request.